A context offers no way to learn which records its tables actually write. For an audit trail or change journal, I want to be told after every successful overwrite or append, with the record number and the record's bytes (deletion flag included) before and after the write. An append has no "before". Nothing should be reported when a write fails or is refused.

recordWrite has two paths. The first already holds the record's prior bytes in `old` (probably read for index upkeep) and returns early on any nonzero rc. The else path just pwrites `d->record` at `at`, with no old copy, and returns writeRefused on a short write. d4append likewise finishes with rc checks and then sets recNo. To report before and after, I hook in after each success point. In the first path I reuse `old`. In the plain path I add a pread of `recordLength` bytes before the pwrite, but only when the hook is set, so callers without it pay nothing. If that read comes back short, I clear `old` rather than pass garbage. For an append, I pass an empty `before`. I also pass the record number explicitly, because in d4append the call comes before `recNo` is updated.

The hook lives on Code4 as a std::function taking string_views. The views point into `old` and the table's record buffer, and the hook must not move the table. Tests should check four things: an overwrite reports the exact old and new bytes, an append reports an empty `before` with the right record number, a refused write reports nothing, and with no hook set writes behave as before.